Every poll of the serve loop's RPC endpoint copies the current snapshot document into a new reply and serialises the whole thing again. This happens for every client on every poll, even when the snapshot has not changed. The snapshot is the largest part of the reply. It should be written out at most once per snapshot and then reused by every poll until a new one arrives. The bytes a client receives must not change.

Today `RpcContext` carries the snapshot as a `const json&`, and `handle_rpc_command` returns a `json`. `handle_poll` builds an object with notifications, owner, settings, the snapshot and the warning. `handle_rpc` then wraps that in `{"value": ...}` and calls `dump_compact` on all of it. So each poll deep-copies the snapshot tree and writes it again. The collector now sends `SnapshotPtr` values through the snapshot publisher. I'll hold that pointer together with an optional cached text, filled lazily by the first poll that needs it. `drain_snapshots` resets the text whenever a new snapshot arrives. An empty pointer writes as "null".

The dispatcher will return a text value. `handle_poll` joins strings around the cached snapshot text instead of building a document. Every other command still produces `json`, so I'll put those behind a `handle_command` that returns `json`, and probably dump it in one place. I could have kept `json` replies and embedded the text as a raw value, but nlohmann's json has no such value. I must keep member order alphabetical and output compact so the poll reply matches what `dump_compact` would have produced.

`run_serve` needs an initial published snapshot from an empty hub. `examine_snapshot` probably needs to take the new type; that still needs a look. `handle_rpc` wraps the text without parsing it. Tests should parse the reply text and check that the snapshot field equals `snapshot_text`. They should also check that the cache is filled after the first poll and that a real session id appears in the snapshot.